The SAGRES generation lists, among its files, the budget revenue (21) and the extra-budget revenue and expense (22, 23). It does not list the month's commitments, the restos a pagar inscribed in January, or the payments with their bank items, retentions and annulments, for the year's commitments and for restos. Those files need to be listed so they are built for each reference.

The header where the Arquivo functions are listed names the structure files, such as PrevisaoReceita, AtualizacaoOrcamentaria and NormaAtualizacao, and then the revenue files 21 to 23. Nothing there covers the commitments (14), the restos inscribed in January (24), or the payment headers, items, retentions and annulments (18, 19, 20, 33 and 26, 27, 28, 35). I add one declaration per file. Each takes no arguments and returns Arquivo, like its neighbours, and each group gets a short comment with its file numbers so it can be matched to the court's layout. Commitments and payments split between the year's own and restos, so I keep them as separate functions and do not pass a flag.

The implementations and their registration in the generation list probably still need a look. The demo data also now writes discount lines and a TRAVA date on TABEMPRESA, and these are likely meant to exercise these files. The generation-run test should check that every file built for a reference is written and has rows outside January.